Refactor the end of CrosswordLayout::numberStandard(). The check that decides `straight_` (every word is a whole across or down run, and no two words start in the same cell in the same direction) is tangled with flag assignments and breaks. Make it a clean predicate that is easy to read and test. Behaviour must not change.

Right now numberStandard() sets `straight_` to whether `words_` is non-empty. It then walks the words, clearing `straight_` and breaking out in two places. Two checks happen inside the loop. The first is whether a word has no run. The second is whether the cells just before its first cell and just past its last cell in the run's direction are in use, or a second word begins in the same cell in the same way. The second check uses a `startsAt` hash of bit flags: 1 for across, 2 for down. The loop also begins with a guard, `if (!straight_) break;`, which only exists to stop the walk once the flag is cleared. I want to move the whole walk into a const member that returns false early and true at the end. Then numberStandard() assigns the non-empty check combined with that result. The `&&` short-circuits, so an empty list never enters the loop, which keeps the old result. The guard becomes unnecessary. The header needs the new private declaration beside inUse().

For edge cases I need to keep the exact neighbour coordinates and the bitwise test `ways & way`. That test lets one cell start an across word and a down word, but not two words in the same direction. A test should cover four cases: an empty word list, which is not straight; a word with Run::None; a word that stops short of the end of its run; and two across words sharing a start cell. The first three are not straight, and so is the fourth, while the across-plus-down case stays straight.